Looking up details for many lines of a finished listing is slow. Each call to gFc_GetFileInfo rebuilds the entry's full path and resolves it from the root. A background prefetcher that fills whole chunks of lines therefore pays for every folder level again on each line, even when consecutive lines sit in the same folder. Callers want a way to look up a batch of lines at once that gives exactly the answers gFc_GetFileInfo would give at that moment, costs less when neighbouring lines share a folder, and still allows several threads to ask concurrently.

Today gFc_GetFileInfo takes a line, builds the folder path plus the real name with pathOf(index, true), and hands it to platform::FindExact. On success it fills the title, the time, the low and high length words and the full path inline. It only reads the object, so concurrent calls are fine. The cost is one full path resolution per line. Lines of the same folder follow each other in the listing, so a chunk of lines mostly repeats the same parent walk.

I'll add a const GetFileInfos that takes a span of lines and a span of records and works through min(lines.size(), records.size()) of them. It tracks the parent line in parents_ of the folder it has open. When the parent changes, it computes the folder path once with pathOf(index, false) and opens it with a new platform::OpenFolderForLookup, an O_PATH descriptor. Then it looks each name up with a new platform::FindInFolder. I'd rather do this than cache descriptors on the object, because the queries must keep no cache and stay thread-safe. The descriptor lives in a small local RAII holder and closes when the call ends. For the open folder to answer as FindExact would, OpenFolderForLookup must resolve paths the way FindExact does, so I'll document that in the platform header. To keep the two entry points identical, I'll move the filling into a private const fill(info, index, fullPath, details) and have gFc_GetFileInfo use it too. The header needs <span> and a forward declaration of platform::EntryDetails.

There are several edge cases. An out-of-range index leaves a default CFileInfo. Every record it works through is reset first, so stale data never survives in those. If the folder can't be opened (it is gone, renamed, or its path is too long), the lookup falls back to FindExact on the joined path, which answers as before. I'll preallocate the full path so the name is its NUL-terminated tail, which lets FindInFolder take that pointer without a copy.

Tests should check that for a mixed list of lines (same folder in a row, alternating folders, negative and too-large indices, more records than lines and the reverse) each record equals gFc_GetFileInfo for that line. They should also check a folder removed after the walk and concurrent batch calls. The prefetcher's batch path still needs a look to confirm it falls back per line when the batch answers fail.